The medium and extraction tests repeat the same small pieces in several files. Each has its own byte-flipping helper, its own check for leftover "~stp" files, and its own try/catch block that fails when nothing is thrown. Some refusal cases are split over two tests that do nearly the same thing, and a few cases only repeat what other tests already pin down. I want one shared way to damage a volume, to catch an expected error and to spot pending files. The refusal cases should live in one test, and duplicate cases should go, so the suite is shorter and easier to trust.

Today this test file defines its own `Copy::FlipByteAt`. It XORs a byte with 0x5A and accepts a negative position counted from the end. The engine tests define their own `FlipByteAt` with 0x55 and no negative positions, and a `LeftoversBeside` scan for "~stp" names. `ExtractMedium.StopsAtADamagedFileWithoutWritingIt` repeats that scan inline over `directory_iterator`. Every place that expects an error uses the same try, `ADD_FAILURE()` with "no error", catch pattern, and this file wraps it once more in `ExpectRefusal` with a `Refusal` struct. I will move the byte flip and the pending-file scan into the shared medium support as `stp::test::FlipByte` and `stp::test::HoldsPendingFile`. `FlipByte` keeps the negative-position handling, because the volume-3 case flips at -100. I will also add a `Thrown<E>` helper in its own support header. It runs a callable, reports a failure if nothing of type E is thrown, and otherwise hands the error back so the caller can check it under an `if`.

Two tests here are really one idea. `RefusesADamagedOrHostileMediumBeforeWritingAnything` damages the medium and expects an empty destination. `WritesNothingThroughLinksOrOverExistingFiles` damages the destination and compares the directory's `last_write_time`. That mtime check is weak. Its resolution is coarse, and it says nothing about entries deeper down. I will merge the two into a single table whose `Arrange` callback receives the medium, the destination and an outside folder. "Nothing written" then means that a sorted `recursive_directory_iterator` listing of the destination is the same before and after. A plain `is_empty` check no longer works, because some cases start with files in the destination. The listing covers both kinds of case.

The merged test runs every case with `Existing::kReplace`. The old medium cases used `kRefuse`, but a refusal must hold even when replacing is allowed, so that is the stricter setting. The outside checks apply to every case. `b.txt` must not appear outside, and if `victim.txt` exists it must still read "mine". The symlink case stays behind `#ifndef _WIN32`.

`StopsAtADamagedFileWithoutWritingIt` loses its loop over overwrite. The replace case already shows what matters. A pre-existing `b.bin` keeps "old content", `a.txt` is written, `sub` is absent, and no pending file remains anywhere. Because `HoldsPendingFile` is recursive, this is also stricter than the old top-level scan. The error must still start with the quoted path and "is damaged: its data in volumes 1 to 3", and must end with "; it was not written".

I will drop the "a checksum that is none" case from `NamesEveryProblemOfADamagedMedium`. The engine test already expects "Setup.inf, [Checksums] 2: 'x' is not SIZE,CRC" from the same damage. Elsewhere I will trim similar repeats: the 'soon' time and 2147483648 checksum entries, a few `ParseVolumeSize` inputs, and the CRC-check-value pack test. Those probably duplicate coverage that other cases keep, though I will confirm each one before removing it. Every try/catch in the touched files switches to `Thrown`, and `ParseVolumeSize` gains a `SCOPED_TRACE(c.text)` in place of the text it used to stream into the failure.

Some edge cases need care. `FlipByte` now XORs with 0x55 instead of 0x5A. Any change to the byte still damages the CRC, so the expected messages should not move, but I will run the damaged-medium cases to be sure. `<algorithm>` is needed for `std::sort` on the listing. The `<functional>` include stays, because `Arrange` is a `std::function`. The tests should pin down the same messages and statuses as before. On top of that, the destination tree must be unchanged entry for entry on every refusal, and a file the link points to must keep its content.